Reading a file today trusts only the limit, not the size the file reports. A file that claims no size (such as those under /proc) is still read on, up to the limit, and buffers grow that far. A file holding more than its size says should be refused, and no read should go past that size.

Right now `readFile` takes the claimed size only as a first guess. It reserves that much, then reads until end of file in pieces of at most `kPiece` or `limit - have + 1` bytes, and gives up once the buffer passes `limit`. So a /proc file that claims 0 is read on toward the limit, and the vector grows with it. My plan is to size the buffer to the claimed size and read at most that many bytes. After that I read one probe byte. If the probe returns a byte or hits a real error, the file is refused. Only a clean end of file counts as success.

A file that gets shorter mid-read stops at the early zero-length read, and the vector is trimmed to `have`. An empty file skips the loop and passes the probe. EINTR is retried both in the loop and in the probe. On failure I release the buffer's memory, and at entry I swap the vector empty instead of calling `clear`, so no old capacity lingers. The header comment should state the new rule. Tests should cover a nonempty file that claims zero being refused, an exact-size read, and the limit.